The schedule editor gives no hint of how long anything plays. It does not say how long a single spot runs, how long the spots of a segment run together, or how long a whole day's spots add up to. It also gives no warning when a segment's spots are still playing at the moment the next segment is due to start. Users need to see these times in the editor and notice overlaps before they save and write the card, because otherwise spots collide on air.

At present ScheduleSession loads segments and spots and tracks the day, the current segment and the modified flag. It knows nothing about durations. The form can only show start times and file names. The card write already knows which files it would copy (cardRowSource), and some helper probably works out timed segments and overlaps (timedSegments, findOverlaps). Timing should come from those same sources, so the editor and the written card agree. I shouldn't build a second way to resolve a spot's file.

I'll add a readPlayTimes step that takes a DurationCache. It stores the timed segments and the overlaps once per LoadSegments. After that, segmentSeconds, daySeconds and overlapOf just look them up in the stored lists. This keeps the grid's per-cell formatter cheap, with no file probing on every repaint. Caching stored results also means the data is only as fresh as the last read. So the form must call readPlayTimes before loading segments again. Unknown segments return 0 and no overlap. daySeconds filters on m_day.

For the detail grid, spotDurations resolves the edited segment's spots in one batch through durations(files). It maps the results by spot ID. A spot whose source path is empty gets an empty Duration, not whatever the cache returns for "". The header needs DurationCache, ScheduleOverlaps, QHash and optional. The form needs new columns and the day label. The export passes the overlaps into the report. A test should pin the exact per-spot and per-segment text, the overlap mark on only the overlapping segment, and the day total.